The test helpers that build and drop template databases report failure as an empty-or-not QString. ensureTemplate also passes back whether it rebuilt through an optional bool out-pointer. Callers can ignore errors without noticing and have to juggle the out-parameter. Both helpers should return one result that carries either success (with the rebuilt flag) or the failure reason, matching how the rest of the server code now reports errors.

Today dropDatabase returns an empty QString on success and the error message otherwise. ensureTemplate does the same and, on the side, sets `*rebuilt` when it is non-null. It first resets the flag to false, then sets it only after a full rebuild. That split means the success value and the error live in different channels, and a caller who forgets the pointer can't tell which path ran. The surrounding code (applyMigrations, DbConnection::open, DbTransaction::commit) is moving to server::Expected, so I'll give dropDatabase Expected<void, QString> and ensureTemplate Expected<bool, QString>. The checksum-match path then returns false, and the rebuild path returns true at the end.

Inside ensureTemplate the calls to open and applyMigrations now need .ok()/.error() instead of testing a DbError directly. The cleanup drop after a failed migration still ignores its result on purpose, because the migration error is the one to report. I'll make that explicit with a void cast. Callers of ensureTemplate that passed a bool pointer probably need updating. A test should check that a matching checksum yields false, that a changed file set yields true, and that an error string comes back when migrations fail.